The string editor and the Find and Replace windows only work with the main text window. They take the character tables, the codec, the preview font, the keyboard group and the search straight from it, and the editor commits its text by calling back into it. We want both windows to work against the open document session instead, so they can be driven and tested without the main window.

Right now frmEditor takes a frmText& and keeps it in a QPointer<frmText>. It reads owner.state().Characters, owner.displayCodec() and owner.previewFont() while it is built. In typeCharacters it asks owner_->keyboardGroup(), and falls back to KeyboardGroup::None once the owner is gone. In closeEvent it calls owner_->commitEditedText(editedText_). frmFind likewise holds frmText& and passes setSearch, findNext, replaceCurrent and replaceAll through to it. All of that is really session state. The DisplayCodec header also sits under windows although it belongs with the session. I'll move it to session/displaycodec.h.

The editor will take a DocumentSession& plus a plain QWidget& owner. It still needs the owner so it can stay transient and disable and re-enable it. Instead of calling commitEditedText, it emits handedBack(editedText_) on close. It emits this whether or not the owner still exists. Whoever opens the editor connects that signal to whatever commits the text, and frmText's call site needs updating for it. A new open(i) sets the caption, the text, the reference and, for version-2 documents, the type colour, all from the session. The keyboard group now comes from the session, so it stays right even after the owner is gone.

The Find window gains Prompts for its "not found" and "entries changed" notices. A free function, findNextEntry, lets the main window share the same wrap-and-report behaviour. Tests should cover that closing emits handedBack with the edited text exactly once, and that open(i) shows the 1-based number. They should also check that Find with empty search text does nothing, and that Replace moves on to the next match.